The settings dialog's colour swatch icons unpack a Windows BGR colour value by hand. Several other places in the program repeat the same byte shuffling. We want one shared conversion used everywhere, so that the swatches, the example text and the named colours cannot drift apart.

The Swatch helper in this file takes a std::uint32_t Windows colour and builds its QColor itself. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23. The form config's UpdateExample and ColourOfName do the same thing inline. Meanwhile a FromWindowsColour helper already exists and is included from conversation/windows_colour.h by several conversation files. It is moving to widgets/windows_colour.h, so it can serve the config and widgets code too without those files reaching into the conversation directory. I'm using that shared helper here instead of keeping a local copy or writing a second one.

In this file the job is small: include widgets/windows_colour.h and pass windows_colour straight to FromWindowsColour when setting the painter's brush. The pixmap, the black pen and the 14×10 rectangle stay as they are. The other users need their includes switched to the new path. A test should pin down that each swatch's fill matches the colour that ColourOfName returns for the same entry.